When a workbook that was opened from a macro-enabled file is edited and saved as plain .xlsx or .xltx, the VBA project is still written into the package. It stays in the workbook's relationships and among the preserved parts. A macro-free format must not contain a VBA project. Saving to a non-macro format should leave the project out and keep every other preserved part. Saving as .xlsm should still keep it.

Right now `buildEditedWorkbookParts` copies every original workbook relationship forward. The only ones it skips are those it has replaced, the styles and shared-strings ids, and calcChain. It then appends every entry of `origin.keptParts` unchanged. That is why a vbaProject relationship and the binary it points to carry into any output format. I'll skip that relationship when `format` isn't `FileFormat::Xlsm`. I'll also resolve its target with `resolveTarget` against the workbook part and record both the part name and its own relationships part (`relationshipsPartName`) in a set. Then I'll filter `keptParts` through that set.

Removing only the relationship isn't enough, because an orphaned binary would still be written. Dropping the relationships part too stops a stray `.rels` for the project from surviving. The content types entry probably comes from the emitted parts, but I still need to check that [Content_Types].xml no longer mentions vbaProject.

The test should save the rich package as Xlsx and Xltx and check three things: xl/vbaProject.bin is absent, and neither workbook.xml.rels nor the content types mention vbaProject. It should confirm that unrelated parts such as customXml/item1.xml survive, and that an Xlsm save still contains the binary.